Split and spanned ZIP archives have several gaps. A self-extracting stub is not put at the start of a new archive or its first volume. On floppies, writes are not held back until a disk is full. A set can't be opened from a volume other than the last one, and when the end record is missing the user is not asked for the last disk. Reading an entry that crosses volumes also fails. All of this should work, with clear errors when a stub cannot fit in the first volume or the last volume cannot be found.

Today the archiver creates volumes only as the commit fills them, and `OpenNew` only sets the first volume number and builds the directory manager. That leaves no moment to ask for the first disk at open time, and no place to put an `SFXStub` ahead of the data. I will hold a `TZipVolumeWriter` in a new `volumes_` member from opening until the first commit. `OpenNew` then calls `Begin` and, through `PutStub`, writes the stub. If the stub is larger than `VolumeSizeOf(0)`, it discards the volume and raises `StubTooLarge`. For a single-file archive the stub is written into `stream_`, and `DataStart` is set past it. Both paths share `ReadStub`, which turns an open failure into `CannotOpenFile`. A new `VolumeBuffered` override returns true only for spanning onto a floppy, so those writes are buffered.

For reading, I separate parsing the end record (`ZipReadEnd`) from reading the directory. That lets `OpenLastVolume` check a candidate file, and `RequestLastVolume` loops over `DoRequestLastVolume`. Cancel gives `OpenAborted` when spanning and `NoMultiVolumeEnd` otherwise. A wrong file ends a split archive at once, but a spanned one asks again. `SettleSpanningMode` works out whether the set is split or spanned from which volume files exist. `MultiVolumeSet` covers a set that is being read even when only its last volume is present. `ReadAcrossVolumes` handles entries that straddle a boundary. Tests should pin the stub placement and `DataStart`, the too-large stub error, and both cancel outcomes.